The launcher's main frame is only a bag of shared run-time state. It has no window of its own, so nothing shows the skinned main screen. Its buttons do nothing, and the five child panels are neither created nor kept in place when the user drags the launcher. We need the frame to be the real top-level window. It should pick its skin layout from the screen size, so small displays get a usable layout. Its buttons should act, its child windows should follow it, and the worker threads should keep working. Shut-down must tear the window down cleanly without disturbing later message loops.

Right now `LauncherFrameWnd` is a plain class with deleted copy operations. It holds the strings, URLs, atomics and child-window pointers that the UI thread and the two worker threads share. The one instance is reached through `g_pFrame`. Nothing in it owns an HWND, loads a skin or reacts to a message. The other panels, such as `UIUpdateWnd` and `UIBackGroundWnd`, already derive from `SkinnedWindow` and get skin loading, class registration and common message handling from it. So the main frame is the odd one out.

I want the frame to derive from `SkinnedWindow` too, rather than wrapping a separate window object around the state. The workers already reach everything through `g_pFrame`, and the panels hold a `frame` pointer, for example to disable `gameSetBtn`. Keeping state and window in one object means those paths do not change. The explicit copy deletion can probably go, because the base class likely forbids copying already; I still need to check that. The frame supplies its class name, class style, skin file and `InitWindow`, like the other panels do. It overrides `HandleMessage` and `Notify` for WM_CREATE, WM_MOVE, system commands and button clicks.

The skin depends on a layout mode taken from the display. Mode 0 applies at 1024 x 768 or more. Mode 2 applies when the width is at most 800 or the height is below 720. Everything else gets mode 1. I will make the mapping a free function that takes a `platform::DisplayMode`, so it can be tested without a real screen. The boundaries need care. Mode 0 is checked first, so 1024 x 768 is mode 0 and not mode 1. A width of exactly 800 falls into mode 2. A height of exactly 720 stays in mode 1 as long as the width is over 800, while 719 drops to mode 2. Choosing the layout also writes the child offsets for modes 1 and 2, which `WM_MOVE` uses to place every existing child relative to the frame. Children that were never created must be skipped.

The order of start-up matters for the threads. On WM_CREATE the frame loads its skin, binds its buttons, opens the run log and reads the configuration. The child windows, the cached server list and the server-list thread only come later, on "windowinit". The frame sets `prepared` at that point. The comment at the top has to state the actual rule: plain strings are written before the workers start or before `prepared` is set, workers read them only after seeing the flag, and controls stay under skinui's UI lock.

Shut-down needs distinct steps, because the destructor must not touch the window or the children. By the time the frame is deleted, the loop has ended and the queue has been drained. The first step deletes the child objects (their windows stay), detaches and deletes the log target, and ends wxWidgets only if this frame initialised it. The second step destroys the frame window with the quit-on-destroy behaviour turned off. Posting another quit there would leave a stray WM_QUIT for a later loop in the same process, which is exactly what the queue draining guards against.

Tests should pin down the layout boundaries at 800, 1024, 719, 720 and 768. They should check that moving the frame moves the children by their offsets, and that the shut-down path destroys the window without posting a new quit message. They should also cover the buttons, including that the customer-service button opens its fixed page.